Group perception does not handle a protonated azo nitrogen (a diazenium cation such as C[NH+]=NC). It should be named as a diazenium group with code 195, and the group record should identify the cationic nitrogen. Charged nitrogen species then come out with correct names.

The charge test table already covers ammonium, sulfonium and the anionic carboxylate. Judging by how those onium records are described, perception turns a charged centre into an onium record. There is no case for a cation on an N=N double bond, and the perception code probably either rejects it or treats it like a plain azo group. Per the intended comment, the diazenium centre follows the onium pattern: the record uses code 201 with the cationic atom stored as AuxAtom1. The principal group is reported as 195 with the name text "diazenium%". I reuse the existing onium machinery rather than adding a separate group type, so the ordering and charge-error checks stay unchanged.

The tests pin down two things. The first is the rendered group list for C[NH+]=NC. The second, checked after a fresh Perceive call, is that GroupList->AuxAtom1 equals 2, the charged nitrogen and not the neutral one. Which atom is charged is the edge case that matters, since both nitrogens sit on the same double bond.